The main screen's code works out, in several places, each cell's row, column and 3×3 square from its index 1 to 81 with its own inline arithmetic. It also mixes naming styles: some of its helpers are snake_case and others camelCase. That arithmetic is easy to get subtly wrong, and it drifts from the solver's own notion of board geometry. The screen should take its cell geometry from the same place the solver does. Its own helper names should follow one consistent style. The layout, colours and screen-reader names must come out exactly as they do today.

Today `create_layout` loops k from 1 to 81 and derives the row as `(k - 1) / 9 + 1` and the column as `(k - 1) % 9 + 1`. It then asks a file-local helper, `square_colour_of_cell`, for the colour. That helper indexes `colours::squares` with `(a - 1) / 3 * 3 + (b - 1) / 3`. `nameForScreenReaders` repeats the same row and column division to build "Zeile a, Spalte b". The title-click routine does the same job a third way, with `k % 9 == 0 ? 9 : k % 9` and `k / 9 + 1`. Three hand-written versions of one mapping is what I want to remove. The solver already has a geometry header, so the screens should speak in its terms.

My plan is to turn a cell index into a position with `solver::positionOfCell(k)`. I then read `rowOf`, `columnOf` and `squareOf` from that position. The square colour becomes `colours::squares[squareOf(position) - 1]`, which probably means `squareOf` counts from 1 like rows and columns do. That makes `square_colour_of_cell` redundant, so it goes. I considered keeping the helper and only rewriting its body, but a one-line wrapper around an array lookup adds nothing once the square number is at hand. In the title-click text, the "after each row" test becomes `columnOf(position) == 9`, and the following row number becomes `rowOf(position) + 1`. Both are the same facts as before, phrased through the geometry.

The naming half is mechanical but spans files. `line_colour` becomes `lineColour`. The private members `create_layout`, `connect_events` and `start_screen` become `createLayout`, `connectEvents` and `startScreen`. Their declarations in the class header have to match, and so does `cell_value`, which becomes `cellValue` there and at its call sites in the conflict check. Local names follow suit: `txt_c_links` and `txt_c_oben` become `padLeft` and `padTop`, and `cell_colour` and `title_line` become `cellColour` and `titleLine`. I leave alone the element names such as `txt_m`, `lbl_erkl` and `cmd_druck`, and the event procedures like `txt_m_KeyPress`. Those name the screen's controls and their handlers, not helpers. Other files are moving the same way at the same time: `BoardState`, `numberText`, `toInteger` and the reader's `currentChar`. So everything has to build together.

The important edge case is that `positionOfCell` must keep the row-major order this screen assumes. Cell k must sit at row `(k - 1) / 9 + 1` and column `(k - 1) % 9 + 1`. Otherwise every cell, candidate pad and check-display label moves, and the tab order no longer follows the board. I still need to confirm this against the geometry header rather than assume it. The square number must likewise agree with the old `(a - 1) / 3 * 3 + (b - 1) / 3` plus one. `connectEvents` loops from 0 and touches the spare cell 0. That loop does not go through the geometry, so cell 0 never reaches `positionOfCell`, and I keep it that way.

`lineColour` keeps its switch on `(n - 1) % 3` unchanged. The row and column label offsets, like `240 * ((a - 1) / 3)`, still use `a` and `b` directly. With `a` and `b` now coming from the geometry, those offsets stay put only if the mapping is as I expect.

A test should walk k from 1 to 81 and pin several things against the old formulas. It should check each cell's rectangle and back colour, each pad's left and top, and the accessible names "Zeile a, Spalte b" and "Kandidaten Zeile a, Spalte b". For the title-click text, it should check that the column numbers run 1 to 9 and that a "{n}" row marker follows each ninth cell with the right n.